The test suites each carry their own copy of a "poll until true or time out" helper. The copies differ in default limit, sleep step and what they return at the deadline, and one is even named differently. In the database task tests, nearly every test also repeats the same three lines to start a task and wait until it serves. The optimize-hour-24 case sits in its own test with full setup, although it is a variant of the hourly-optimization test. I want one shared waiting helper, less boilerplate in these tests, and the same coverage.

In this test file a local template called Eventually polls a predicate every 5 ms until a deadline, 5000 ms by default, and then returns one last call to the predicate. The task pipeline tests have their own Eventually with a 20000 ms default and a 10 ms step, and it returns false at the deadline without a final check. The engine search-limits tests have WaitFor, which waits up to 60 seconds. All three do the same job with slightly different rules. So a test's timeout depends on which file it lives in, and a fix to one copy never reaches the others. I want every suite to include one shared header, support/eventually.h, and take its Eventually from there. The search-limits tests pass an explicit limit of 60 seconds because they need a long wait. I still need to check the shared helper's default limit and its behavior at the deadline. This file relied on 5000 ms, and the old copy here did one last check of the predicate after the deadline.

Almost every test in this file opens with the same steps: MakeTask, Start, then an assertion that Eventually sees task->serving(). That block appears in about a dozen places, two of which pass relaunched and hour arguments. I am folding it into a fixture method, StartServing, with the same defaults as MakeTask, and it returns the task. One detail matters here. A gtest ASSERT cannot sit in a helper that returns a value, so the helper uses EXPECT_TRUE. If a task never starts serving, the failure is recorded but the test keeps running against a task that is not serving. The later expectations will then fail as well, which is noisier but still a failure. I accept that rather than use an out-parameter helper that every call site would have to wrap.

HasLine in RecordingStatus duplicates its own exact-match loop. I am expressing it as Count(line) > 0 so that matching lives in one place. I still need to confirm the recorder's Count counts exact matches and takes the mutex the way the old loop did.

OptimizeHour24NeverOptimizesAutomatically repeats all the setup of AutomaticOptimizationRelaunchesOncePerHour. I am appending it to the end of that test instead. After the relaunched server at hour 4 is stopped, I rewrite the config with optimize hour 24, start a fresh non-relaunched task at hour 0, wait 100 ms, and stop it. The fixture's pipeline_.optimized counter carries over within one test, so the expectation changes from 0 to 1. What it pins down is still that no further optimization happens. The earlier task must be fully stopped before WriteConfig runs again, and StopAndWait already ensures that.

The file also drops headers it no longer needs only if nothing else in it uses them. std::this_thread::sleep_for is still called directly in several tests, so the thread and chrono includes stay.

No new behavior needs testing. The check is that every converted test still passes and that the merged test fails if hour 24 ever triggers an optimization. That failure would show up as the counter going above 1 during the 100 ms wait.